When a chat session is cancelled or replaced, the streamed completion request behind it keeps running to the end. Its output is just thrown away, but it still holds a runtime worker and an open connection the whole time. A server that goes quiet mid-answer also leaves the request hanging indefinitely, because the only limit is an optional whole-transfer timeout. The fix should stop a completion quickly once nobody is listening for it. It should also fail a completion with an error when the server sends nothing for too long. Callers should be able to choose that silence limit.

Right now `stream_completion` spawns `run_completion` on the runtime, and the header says plainly that dropping the receiver leaves the request running with its sends discarded. `completion_end` builds an `HttpRequest` and hands it to `http_perform` along with a `CompletionHandler`. Only the runtime's stop token can cut that transfer short, and that token fires on shutdown, not when one session goes away. So every abandoned answer ties up a worker and a connection until the provider finishes. A stalled server ties them up forever, since `time_limit_ms` defaults to 0 and deliberately never cuts a slow answer.

I could give each session its own stop source and wire it through. But the handler already holds `sender_`, and whether its receiver is still alive is exactly the signal I need. So the HTTP layer gets a virtual `abandoned()` hook that defaults to false, and `CompletionHandler` overrides it as `!sender_.receiver_alive()`. In the HTTP code, `http_perform` checks the hook between polls and also on each body chunk. A dropped receiver then ends the transfer whether or not data is flowing. Because this is an override, other handlers keep their current behaviour.

For silence, I am adding a separate `idle_limit_ms` to `HttpRequest`, distinct from the whole-transfer limit. It counts from the start until the first byte, and 0 disables it. I am threading a `std::chrono::milliseconds idle_limit` parameter through `stream_completion`, `run_completion` and `completion_end`, and it defaults to `kStreamIdleLimit`, which is 120 seconds. Existing callers therefore keep compiling. The spawned lambda has to capture `idle_limit` by value. The conversion into the request is a plain `static_cast<long>` of the count. Both new failure paths come back from `http_perform` as failures, so they should probably surface through the existing error path as a single `Error` event. For an abandoned transfer that event is never read, though, since the receiver is gone.

Tests should cover a few things. Dropping the receiver mid-stream should free the worker promptly. A server that sends headers and then stalls past a short idle limit should produce exactly one `Error`. A steady trickle of bytes should not trip the limit. A zero limit should disable the check entirely.